The exported header for the macro script controller carries a lot that is not its business. It declares a Python object type, two Python-facing entry points that only the library's own macroplay module uses, and every piece of private state: the reader, writers, fiber, retry event, counters and flags. Any code that includes it sees Python types and internal classes. Any change to the engine's internals changes the layout of an exported class. I want a public header that exposes only what hosts and scripts actually use, with no Python or internal types and unchanged behaviour.

Today macroplayControl is the controller itself. Its header forward-declares KQtScriptFiber, KQtScriptReader, ScriptFileWriter and macroplayEventParam, typedefs PyObject, and pulls in cstdio, and memory for the unique_ptr members. The private section holds the whole run state: m_state, m_fileName, m_reader, m_recording, m_regeneration, m_retryEvent, m_fiber, m_failures, m_statementDepth, m_reachedStop, m_verdictWritten and more. It also declares the private helpers that the playback, verdict and Python source files implement. Accessors like getState(), isPlaying(), maxRetries() and reachedStop() are inline reads of those members. createEvent() and setLibraryEventFunction() take PyObject, so the public surface speaks Python even though only the library's module calls them.

The cause is simply that one class plays two roles, public API and engine. Every internal field becomes part of a KQT_EXPORT class, and every includer depends on internal class declarations and on the Python typedef. A pimpl inside macroplayControl would hide the fields. But the helpers already live in several source files, and the engine is reached through a session. So I move the whole implementation into a private class, KQMacroController, declared in macrocontroller_p.h. It is owned by the process's macro session and lives as long as the process. macroplayControl becomes a face that forwards to it. The existing source files then change mostly by renaming their definitions to KQMacroController and including the private header. The engine lookup in endPlayback() goes through m_session.engine() instead of a global getInstance.

The public method set stays the same, except for createEvent() and setLibraryEventFunction(), which leave the header. Their callers in the library's macroplay module have to reach the private controller instead, and I need to find each one. The inline accessors become out-of-line functions that forward, so the header needs no member types at all. The protected section goes away: the constructor becomes private and playStoredRetryEvent() and playOneStep() move to the controller. Anything that subclassed macroplayControl or called those steps, probably test code, still needs a look. The header comment gains a note that the object is a face of the session's controller.

Lifetime and signals are the edge cases. The controller emits playbackEnded on itself with a queued invokeMethod. Hosts connect to macroplayControl's playbackEnded, so the face has to relay that signal, and I must wire it once when the face is created. Destroying the face must not tear down the run state, since the session owns the controller for the whole process. Reentrancy matters too: stop() called from inside a statement versus from outside must still be told apart in the controller, not the face.

I also need to check the includes that move with the files. One verdict source now includes macroplayevent.h twice, which is harmless but worth tidying. Any file that reached private members through the old header must now include macrocontroller_p.h.

A test should check that the public header compiles in a unit that includes no Python.h and no private headers. It should check that getState(), isPlaying(), getPlayFilename(), getPlayLineNum(), maxRetries(), reachedStop(), runFailed() and failureReports() report the same values during and after a run as before. A connected slot should still receive playbackEnded once per run, after the ending statement returns. A script that ends before macroplay.stop() should still produce the failure report naming the line and the file.